The File menu lets the user start or stop the engine, but it has no way to turn the key only to ignition on, or back to off, while the engine is still. Add an Ignition On / Off command to the File menu, placed just after Start / Stop Engine. The menu-bar test should expect the new entry.

This test collects every top-level menu's entries into one string and compares it to a fixed expectation. The File line now ends with "&Start / Stop Engine, -, E&xit". Once buildMenus adds "&Ignition On / Off" right after Start / Stop Engine and before the separator, that string changes. So the test must expect "…&Start / Stop Engine, &Ignition On / Off, -, E&xit". The Systems and Tools lines stay the same. The new entry's text goes through tr(), but in an untranslated run it should still read exactly "&Ignition On / Off", so comparing literally is fine.

The command itself calls RunIgnitionOnOff. With the engine still, that switches the ignition on or off. With the engine running or cranking, it stops it. This test only checks menu structure, not that behaviour. What it needs to pin down is the entry's position: after the engine command, before the separator and Exit. I split the long literal across two lines to keep the line short.